The end-to-end test helper can only launch a program from the scratch directory itself. Tests that need to run a program from another folder, such as a subdirectory with its own log file, still want the same bench environment and output capture. They cannot do that today. The goal is to run any program in any chosen working directory, against the same bench.

Right now `Scratch::run` builds a copy of the current process environment and sets `VELKOR_BENCH` to `benchDir()`. It starts the child with `bp::start_dir(dir_.string())`, captures stdout and stderr through futures driven by an `io_context`, waits, and fills a `RunResult`. The working directory is fixed to `dir_`, so nothing can run elsewhere. The comment on the header's new declaration says another folder has its own log file, and `readLog()` probably reads only the scratch dir's log. Varying the cwd is how a test would exercise that.

I'll move the body into a new `runIn(cwd, program, args)` that passes `cwd` to `start_dir`, and make `run` a one-line forward with `dir_`. That keeps one copy of the launch and capture logic instead of duplicating it. I prefer it to adding a defaulted cwd parameter to `run` because the call sites read more clearly. `VELKOR_BENCH` still points at this scratch's bench whatever the cwd is. I won't create `cwd` here; the caller has to make the folder first. A test should check that a program started through `runIn` in a subdirectory writes its log there while still using the shared bench, and that `run` behaves exactly as before.